When a picture is turned into the desktop wallpaper, each caller runs the steps (tile flag, bitmap file, desktop call) in its own order. If the bitmap cannot be written, for example a disk or permission error, the desktop's registry values may already have changed, so tiling or the wallpaper path no longer matches the file on disk. The bitmap should always be written first. A failed write should leave the desktop values and the desktop untouched and report the original run-time error. This should hold for both the immediate change and the change applied at the next start.

Today this header only offers the building blocks: myFitPicture writes the fitted bitmap, and the tile flag and the desktop call are separate steps. Its own comment says each caller orders them as it likes. Nothing here guarantees the bitmap reaches disk before TileWallpaper or Wallpaper are set, so one caller may write the flag and then fail on the file. The callers probably still need a look to confirm which order each one uses.

I want one place to own the order. wallpaperImage chooses between the fitted image and the image as loaded, based on the shrink switch. A WallpaperTarget bundles the writer, the registry, the desktop and the bitmap path, so a change takes one argument and not four. placeWallpaper writes the file and then the tile flag. changeWallpaperNow follows that with the desktop call. changeWallpaperAtNextStart writes the file, then Wallpaper, then TileWallpaper. A failed write simply lets the RunError propagate, so nothing after it runs and the error number stays as the writer raised it. I prefer this to catching and rolling back registry values, because there is nothing to undo if nothing was written. The existing callers then need to switch over to these functions.

Tests should log every step through a writer, registry and desktop that record calls. The log should show the exact order for both changes. A writer that throws, with several error numbers, should leave the log empty, and the caught error should carry the same number. A further test should check that the shrink switch picks the fitted image for a large picture.